In the ManySweepers test, each process is meant to hold back only its first claim until every process has made one. Today the wait runs again on later claims too, so a process can stall for up to twenty seconds on claims that should go straight through. The test should wait once per database connection, keeping the interleaving it checks without the needless delays.

The trigger function loops over sweepers `s`. For each, it records the claims in claims_seen, takes `pg_advisory_lock_shared(42, hashtext(s))`, and then polls `pg_locks` up to 400 times. It waits until the count of distinct granted advisory locks with classid 42 reaches `GetParam()`. Nothing stops that polling on later claims from the same process, so every claiming statement can wait again. That is probably harmless while all processes are connected. But once one has finished and its session lock is gone, the count likely never reaches `GetParam()`. Each later statement then burns the whole wait, which is close to the statements' time-out.

I want a marker that lives exactly as long as the connection, because the advisory lock it guards is also session-scoped. A custom setting fits. I'll check `current_setting('sweeptest.waited', true)`, where missing_ok returns NULL on a fresh connection, and `CONTINUE` past the wait when it is 'yes'. Otherwise I set it with `set_config(..., false)` so it sticks for the session rather than the transaction. The shared lock is still taken before the check, so other processes keep seeing the claim. A process with several connections waits once on each, and the comment should say so. The test should still require every process to claim a batch before any goes on.